The emoji on the piece textures is hard to read when the picture is about the same shade as the disc behind it. Pale animals sit almost invisibly on a pale face, and dark ones vanish on a dark face. Each animal should stand out whatever the scheme's colours are. The fix is a thin contour around the emoji in a colour tied to the scheme, so players can tell pieces apart at a glance. The plain emoji drawing should stay available unchanged for any caller that wants no ring.

Today `GlyphPainter::drawEmoji` renders the colour glyph and hands the bitmap to `Canvas::drawBgra`. That function scales the premultiplied BGRA into a box, un-premultiplies each sample by dividing by alpha, and blends the recovered colour at that coverage. Nothing separates the picture from the ground. If the emoji's colours are close to `scheme.face`, the shape dissolves into the disc.

I will let `drawBgra` take an optional silhouette colour, defaulting to null. When it is set, each sample blends that colour at the sample's own alpha instead of the recovered RGB, so only the glyph's shape comes out, in one colour. In `drawEmoji` I add an optional outline colour. When it is given, I stamp the silhouette eight times, offset 2.5 pixels around a circle at 45-degree steps, then draw the real emoji on top. This reuses the existing scaling and alpha path, so the contour follows the glyph's antialiased edge exactly. I could build a separate dilation or a distance field, but that would mean new machinery for a fixed, small offset, and the eight stamps cover it well enough. Default arguments keep current callers compiling and behaving as before.

Edge cases: a zero-alpha sample is already skipped, so the silhouette adds nothing outside the shape. The early return for empty sizes still applies to every stamp. Overlapping stamps add opacity, so the contour colour should carry partial alpha. The caller in `pieceTexture` passes `scheme.badge` with alpha set to 0.8. The text fallback is untouched. I also need to update the header comment, which mentioned plain coverage bitmaps. A test should check that pixels just outside the glyph edge take the outline colour, that interior pixels match the outline-free render, and that a null outline gives output identical to the current render.